The demo's match-three cellar board shows things that look like goals but are not. A mud counter appears although no goal asks to clear mud. Spare slots in the goal row may show, and the board can hold items or empty framed cells that nothing counts. A player cannot tell what actually wins. The room should show only the winning goal: its words beside the board and a goal row with just the two counts, starting at "0/3". Separately, the won message must still be on screen when the player presses the arrow to leave.

The existing test for a won board that is entered again plays the recorded match-three replay. It then clicks the arrow while the win still shows, clicks the cellar's low door, and expects the player to be back in the cellar at a fixed frame. The recording now probably needs more time before the win is reached or shown, so the replay cannot start at frame 270 with the cellar expected at frame 390. I am moving the start to 320 and the check to 440, keeping the same 120-frame gap. The old test also only assumed that the arrow was clicked "while the win shows". It never checked this, so a win that finished too late, or a message that disappeared early, would still pass.

To make that assumption explicit, I hook onFrame at the arrow's press frame, which is three frames after the click starts. At that frame I record whether Board()->IsFinished() is true and whether the room's m3_won words are Shown. I clear the hook after the replay so it cannot leak into the later checks. I prefer sampling the actual frame over a longer fixed wait, because a wait would hide the very ordering I want to guarantee.

The bigger need is a new test for how the cellar room looks. On entering m3_cellar, the current state must be the board. The m3_goal words must be shown. There must be no frozen_counter anywhere in the room, since no goal asks for the mud to be cleared. The first two goal texts together must read "0/3 0/3". Every child of game_goals from slot 2 onward must be hidden, so only the two real counts appear. The board itself must have cells and no holes: HasCell for every index. It must also hold no items, meaning every Kind is below ChipKinds, because items are kinds beyond the chips and nothing in the goal row counts them.

The room's content probably needs to change to satisfy this: the mud counter, the spare goal slots, and any items or holes in the layout. Those files still need a look. Edge cases I want covered: a goal row with more children than goals, which is why I loop to GetChildren().size() rather than stop at a fixed count, and an empty board, which the ASSERT_GT on Size catches before the loop passes trivially.